The BC7 encoder handles blocks of only a few distinct colours badly. Game textures are full of these: pixel art, flat drawings, and texels enlarged two by two. The partition ranking is built for smooth gradients, so it often misses the two-subset split that would keep each subset to one or two colours. When it finds that split, mode 3 can usually store the block exactly. I want such blocks to come out exact, or close to it, at every effort, without slowing down ordinary blocks.

For two-subset modes the partition search ranks candidates by how far each subset's texels lie off a line. That works for gradients. For a block of, say, four flat colours, though, the split that matters is combinatorial. A subset holding at most two distinct colours can be reproduced by its endpoints, and often exactly. A subset holding three cannot. The ranking has no notion of this, so it can place a three-colour subset ahead of a clean split.

In the partition file I'll add a function that takes a per-texel colour index, the number of partitions to consider, and how many to keep. It writes out the partitions whose two subsets each hold at most two colours. First it precomputes a 16-bit mask of each partition's second subset from kPartition[2]. Then, for each colour, it checks whether that colour's texels touch the first subset, the second, or both. A partition scores -1 if either subset has more than two colours. Otherwise its score is the sum of the two subsets' colour counts minus two, so 0 means one colour per subset. Partitions are emitted in order of score 0, 1, 2, by partition index within each score, stopping at `keep`. The colour array is sized 8, so callers must number at most 8 colours.

Other pieces have to change too. Settings gain few_colours, clean_partitions and clean_instead. The encoder needs a colour numbering that bails out above the limit, and kMostTried has to grow. Tests should pin down exactness for enlarged texels, three greys, one colour beside two, and mixed-parity pairs (not at fast effort, where mode 6 is kept if close enough). They should also check that single-colour subsets round-trip exactly in modes 1 and 3.